The Genepop, GenAlEx, own-format and frequency-file readers each hand-write the same read loop. Each one reads a line, bumps its line counter, checks the line and strips the carriage return before doing any format-specific work. The copies can drift apart, so a fix to one may miss the others. All four readers should share one line-reading path and keep their current behaviour exactly.

Right now GenepopReader::read, like the other three readers, runs a for(;;) loop. It calls fields::read_line until LineRead::End, increments lineno_, calls fields::check_line with the new number, and then fields::drop_carriage_return. Only after that does the format logic run: skip the title on line 1, skip blank lines, reject tabs, and route each line to locus_line, separator or sample. The preamble is identical in every reader. I'll pull it into a template in the fields header that takes the stream, a reference to the line counter, and a callable that receives the cleaned line.

A template taking a lambda keeps the call inlined, and each reader's body stays almost as it is. The one catch is that `continue` becomes `return` inside the lambda. Each early exit needs that change: the title skip, the blank-line check and the short-text check. Nothing uses `break`, so the control flow is unchanged. The counter is passed by reference, so lineno_ still holds the current line number inside the body. Located errors and the lineno_ == 1 test therefore see the same value as before. Tests should pin the title skip, the tab error and its line number, CRLF input, and the no-separator error after the last line.